Everything shared across the project currently lives in one catch-all `platform` library and namespace: OS wrappers (files, paths, clock, processes), registry key and setting names, rules-file handling, and string helpers. Callers can't tell from an include what kind of dependency they are taking on. Some of that code is also used from hook-sensitive contexts, and this layout makes it hard to keep those pieces apart. We want the shared code split into coherent areas by concern. The panel's settings code, the engine's settings cache, zel-setup and the backstop should build against those areas, with no change in behaviour.

Today the panel's settings source pulls everything it needs from `platform/...` headers. It resolves setting names through `namespace names = platform::settings` and takes `kSettingsKey`, `kRunKey` and `kAutostartValue` from `platform::registry`. It calls `platform::SettingPath` to normalise the stored paths, `platform::TrimBlanks` for the DecideEveryProgram flag, and `platform::rules_file::PlaceForDefault`. To write the default rules it uses `platform::MakeDirectories`, `platform::WriteFileAtomically` and `platform::rules_format::kDefaultRulesDocument`. These are very different kinds of thing behind one prefix, and the library as a whole is being broken apart, so this file has to follow.

The split I'm going with sorts by what a piece is. OS-facing helpers go under `os`: files, paths, clock, processes, and a `hooksafe` corner for things like `RetryOnInterrupt`. The registry layout and setting names shared between processes go under `protocol`, with the old `Settings.h` becoming `protocol/SettingNames.h`. The rules file and its format go under `rules`, and string handling under `text` (the old `Text.h` becomes `text/Strings.h`). Includes also become fully qualified from the source root. That is why the panel's own headers turn into `panel/core/...` and the backstop's into `backstop/...`, rather than relying on a directory-relative lookup.

I considered keeping a `platform` umbrella with namespace aliases or forwarding headers. It would shrink the edit, but it would keep the ambiguity we want gone, and it would let new code keep reaching for the grab bag. So every call site moves to its new namespace directly. In this file that is mechanical. `names` now aliases `protocol::settings`, and the `using` for `kSettingsKey` comes from `protocol::registry`. The run-key lookup in `GetFilesFromReg` spells `protocol::registry::kRunKey` and `kAutostartValue`. The four `SettingPath` calls become `os::SettingPath`, `TrimBlanks` becomes `text::TrimBlanks`, and `CheckRulesFile` uses `rules::rules_file` and `rules::rules_format` alongside `os::MakeDirectories` and `os::WriteFileAtomically`. The include block is re-sorted alphabetically.

The logic itself is untouched. The trailing slash on VRNFolder is still appended only when the value is non-empty, and DecideEveryProgram still compares the trimmed value with "1". `CheckRulesFile` still returns true when `PlaceForDefault` yields an empty target. It still only creates directories when the slash sits past position 0, and it still logs `errno` through `WriteErrLogErrno` on a failed write. The risk is purely a symbol that resolves differently, for example an `os::` or `text::` overload set that no longer matches. Compilation is the first check.

The same rename has to land everywhere else at once. zel-setup moves to `os::processes::OwnExecutablePath`, `os::StateHome`, and the `text::` translation and version helpers, and `Autostart` goes under `session`. The engine's `SettingsCache` switches to `protocol::registry::Value`, `os::CoarseMilliseconds` and `text::ParseDecimal`. The backstop's `UserSettings` switches to `os::WriteAll` and `os::RetryOnInterrupt`. The build files probably need new library targets and include roots too, and other users of `platform` still need a sweep.

Tests should pin down that behaviour survived. `GetFilesFromReg` should read the same registry values into the same fields, and a VRN folder without a trailing slash should gain one. `CheckRulesFile` should write the default document when no file exists, and should report failure when the target directory can't be written. Existing tests should just need their includes updated.